Presets that users save from the plug-in's own window have no coverage in the command-line tool tests. A preset saved into the user's LV2 folder should appear under its real name in an LV2 host's preset list, even when that name contains characters a folder name can't hold, such as slashes, colons, quotes or non-ASCII letters. Loading it in an LV2 host should also give exactly the sound the render tool gives when it picks the same preset by name. We want a test that pins this down, because a name mismatch or a dropped value would otherwise go unnoticed.

The tests in this file already compare the render tool with lv2file, in particular for shipped presets and for bundles built out of bare port values. What they never touch is a preset written by the window's own save path, the one users actually produce. The `ToolAndLv2file` helper's `tool` method builds its command line and calls `runProgram` with no environment. So the tool always runs against the real home directory, and it can't be aimed at a temporary folder holding a user preset.

First, I give `tool` a third, optional argument, a `juce::StringArray` of environment entries that it passes straight to `runProgram`. Existing callers stay as they are because it defaults to empty. In the new test, I point HOME at a `home` folder under the test's temp dir. That way the tool looks for the user's presets there, probably in the VST3 presets folder beside the LV2 one. I don't fake the file layout by hand: I save through `UserPresets` itself, using `Folders` built from that home and `Format::lv2`. The test then exercises the same code the window uses, including whatever it does to turn the name into a folder name.

The name is chosen to be awkward: "Glue / 2: \"wide\" ½" in UTF-8. It has a slash, a colon, quotes and a non-ASCII character, so the folder name has to differ from the preset's label while hosts still show the label. The values differ from the defaults in threshHighMid, mode and freqLow, so a preset that is silently ignored would show up as different samples.

The test checks three things. `lv2file -L` with the user's LV2 path must list the exact name. The tool given `--preset name` under the temporary HOME must exit 0. And lv2file with `-P name`, given the user LV2 folder as an extra path, must exit 0 and match the tool sample for sample through `expectTheSameSamples`. I also include `plugin/settings/UserPresets.h`. The Ardour test gets a similar user preset in both formats. Its factory presets are now copied into the temp home rather than symlinked, so that a user save doesn't end up writing into the build's preset folder.